Some switch statements in the test harness's helper code still pack several statements onto one line, like `case VT_BSTR: return ...;` or `case ScriptStepKind::CallInt: args.AddInt(...); return ...;`. That breaks the layout the rest of the project follows and makes these branches hard to read, step through, or diff. The project should read as if one formatter pass had run over it, with every case label on its own line and each statement under it on a separate line. Behaviour must not change at all.

Two helpers here switch over a tag and produce a string. `Describe` maps a VARIANT's `vt` (empty, BSTR, I4, BOOL, or a fallback that prints the numeric type) to a prefixed text. `ArgumentsFor` adds arguments to a `CCallArguments` based on `ScriptStepKind` and returns a label for the run. Apart from `CallTwo`, every branch sits on one line with the label. In `ArgumentsFor` that means a side effect and a return share one line, so it is easy to miss that `CallInt`, `CallNull`, `CallObject` and the default each push an argument before returning. `CallNone` pushes nothing, and `CallTwo` adds two BSTRs made from the same text.

This is purely a layout fix. I put each case label on its own line and give every statement its own line, in the same order, with the same expressions and return values. `CallTwo` is already laid out this way, so the file ends up consistent with itself. I am deliberately not rewriting these as lookup tables or merging branches. Any such change risks altering the order in which arguments are added, and that order is what the call tests observe.

The same reflow should go into the companion sources together with this. The scenario parser's `Unescape` switch and its `kSteps` table should get one entry per line. The test file's VARTYPE vectors and the namespace-closing comment need reflowing too. No new test is needed. The existing fixture assertions on argument types and recorded labels already pin this down, and they should pass unchanged.